The player still needs the whole track decoded up front into a single mono array. It plays that mono mix, so stereo and surround music loses its channels, and it cannot play a source that is read as it goes. The contract also says nothing about the sound server going away mid-track. The player should take a feed and play it in the source's own channels, with the picture still following what is heard. If the server disappears, it should say so once, keep the position moving and resume playing when the server returns.

Right now Playback keeps a reference to a vector of mono floats and a rate. It opens a one-channel float stream, and its thread writes blocks of kBlockMs, with silence after the last sample. After each block it sets heard_ to the samples written minus what the latency read says is still queued. The window's Follower indexes programme.samples directly to fill each hop, and the offline renderer works from the programme too.

Moving to a media::Feed changes who may read the audio. A feed is read front to back, so once start() succeeds only the playback thread may touch it. The analysis still needs the mono signal near the heard position. So the thread keeps a ring of the mono mix of what it wrote, kHistorySec seconds long, guarded by a mutex and counted by written_. monoAt returns that history and silence for anything not written yet or already overwritten. The ring is far longer than the 60 ms target latency, so a window that draws late still finds its samples. Where nothing plays, the follower instead gets a function that reads the feed in order and skips ahead. That means the Follower takes a rate and a MonoAt rather than a Programme. It also means the offline renderer takes the feed, and without --to it learns the end only when the audio runs out.

For channels, the sample spec carries the feed's channel count, capped at PA_CHANNELS_MAX; beyond that cap the mono mix plays. Decoders produce WAVE order, so I pass a WAVEEX channel map when there are more than two channels and let the server downmix for smaller sinks. I split opening the stream out of start() into connect(), so the thread can reuse it to reconnect. stream_ is only replaced on success. While the server is gone, the thread prints one line to stderr and keeps consuming the feed on the wall clock, so the heard position keeps moving. It retries with pauses from 100 ms doubling to 1000 ms, and starts again from 100 ms after each return.

Tests should pin down monoAt:
- silence before anything is written;
- correct values across the ring's wrap point;
- silence once data is older than the history.

They should also check the mono fallback above PA_CHANNELS_MAX, and that the heard position keeps advancing while disconnected.